When the file reader meets damage, it should skip the same bytes that a join of the file skips, but sometimes it does not. Pages that need no new serial number are stepped over using only the length in their headers. If one of those pages has a corrupt lacing that claims more bytes than the page really holds, the reader lands inside the next page and searches forward from there. It can then miss a real page, such as the next copy's first page, that the join would find and renumber. The bytes the decoders get must match the join's output byte for byte.

FindRenumberedPages walks the file by reading headers. A page that is neither a first nor a last page, and whose serial LinkSerials leaves unchanged, is stepped over using only the length in its header; its body and checksum are never read. Pages that may be renumbered are read whole and checked with PageChecksum::Matches. When the bytes at `at` are not a good page, passOver searches with NextVerifiedPage starting from `at`. The sync layer behaves differently. After a page whose checksum is right, it looks for the next page. After a page whose checksum is wrong, it looks again from that page's own start. So if an unchecked page has a damaged length, the join searches from that page, while we search from wherever its false length sent us. Anything between the two points, such as the following copy's first page, is found by the join and missed by us.

I do not want to check every page as we pass it, because that would read every body and lose the point of framing by header alone. Instead I will remember the last page that was stepped over without a check, keeping its offset and size. Only when passOver runs do I read that page and check it. If it fails, the search starts from its offset instead of from `at`. Since only the most recent such page can have led us astray, one slot is enough. The slot must be cleared when a page passes its check and again after each passOver, so an old page is never checked twice.

The read-and-check step is needed in two places, so I will put it in a small helper. The helper will also treat a short ReadAt as a failure; the present code ignores the count ReadAt returns. That matters here because a damaged length can run past the end of the file. The `max` with `from + 1` stays, so the search always moves forward.

The test should build a copy with one page per packet and join three of them. It should flip a body byte of a page in the second copy. It should also widen the last lacing value of the first copy's next-to-last page, so that the page claims to reach one byte into the second copy's first page. Then it should check that reading through RenumberedFile, in 7-byte pieces, gives exactly the bytes the join writes.